The Lua decipher binding, decryptProtocolEx and the envelope decoder each keep their own copy of the checks made before a cipher reaches the codec: variant 1 to 8, and a cipher no longer than PKT_SCRATCH_HALF_LEN. The binding also checks the codec's written length itself. These copies can drift apart, so a cipher might be judged one way from Lua and another way in the decoder. One rule should decide which ciphers are refused everywhere. The binding should keep its present error texts.

Today decipher in the binding compares the integer variant against ZR_ENCRYPT_TYPE_MIN and ZR_ENCRYPT_TYPE_MAX and checks the length against PKT_SCRATCH_HALF_LEN, each with its own message. It then casts the variant to char for decryptProtocolEx, which repeats both checks. After the call, the binding checks again that written does not pass the scratch half. zrDecipherBody keeps a third copy of the length test and of the written test. I want the codec module to own the check. It gives a verdict that says which check failed, so the binding can still pick its message: one fault value for the variant and one for the length. decryptProtocolEx uses the same verdict and takes over the written-length check, so callers can drop their own.

The verdict takes the type as a signed char, which the decoder already passes. The binding holds a wider integer, so I narrow it first. A value outside -128 to 127 becomes 0, which is never a variant. A plain cast would wrap, so 257 would turn into 1 and be accepted. The binding keeps using the original integer in its messages. The narrowed char is what goes to decryptProtocolEx, so the checked value and the deciphered value are the same.

Tests should pin down the binding's behaviour at the edges. Variants 0, 9, -1 and one far outside a byte, such as 257, must all get the variant message. A cipher one byte longer than PKT_SCRATCH_HALF_LEN must get the length message. A valid variant must still decipher. On the decoder side, encrypt types 9, 0x80 and 0xFF must still fail at the decipher step.